Running `import-desc` on a description list that is not an ordinary file is a problem. A FIFO makes the command block waiting for a writer. An endless device such as /dev/zero makes it read forever. A huge list is not turned away. The wanted behaviour is to refuse such a list at once, exit with code 2, give the reason on stderr ("not a regular file" or "larger than 64 MiB"), and leave the records untouched, even with `--dry-run`. This matters because a careless path must not hang the admin tool.

The CLI description-list tests currently cover exporting and bad input. In the bad-input cases the command exits with code 2 and the record snapshot stays unchanged. Nothing checks what `import-desc` does with a path that is not a regular file or is very large. The companion tests for `addfiles` say the folder lists now go through one list reader. That reader turns away a FIFO or a list beyond 64 MiB, and it reads a list whole up to that limit. I want `import-desc` to rely on the same refusals and to report the reason in its error text.

I'll add a data-driven test, `unreadableLists`, with three rows. The first is /dev/zero, where I expect the full message "cannot read /dev/zero: not a regular file". The second is a FIFO made with mkfifo inside the test directory. The third is the existing list resized to 64 MiB plus one byte. The resize is probably sparse, so the test stays cheap and does not actually write that much. For the FIFO and the oversized list I match only the reason, because the path in the message depends on the temporary directory.

Each run uses `--dry-run` and a 60-second timeout. If the refusal fails to happen, the test times out instead of hanging the suite. The test must pin down three things: exit code 2, the reason in stderr, and an unchanged `RecordSnapshot`. The refusal should probably be decided from the file's type and size before any open or read, so that a FIFO is never opened and never waits for a writer. mkfifo needs sys/stat.h, so I include it.